When the program is launched unattended by the schedule and the run cannot start, the process never exits. A run fails to start when no sources are selected, or when the database is read-only or unreadable. The results window is closed, so the user sees nothing, yet a hidden process stays alive and keeps the instance lock, and the user cannot then open the program themselves. An unattended launch whose run cannot start should end right away, still without showing any window.

In applicationDidFinishLaunching, the unattended branch looks up mailbox names if needed, closes storePanel, and calls setStoreDate(), which starts the run. The comment there says the end of the run terminates the program. That only holds when a run actually begins. When setStoreDate() returns without starting one, there is no end to wait for. The causes are no sources being selected, or a database that is read-only or unreadable. In that case the function returns, the panel stays hidden, and the process lives on with nothing left to do, still holding the instance lock.

The simplest check sits right after setStoreDate(): if activeWorker is still null, nothing is running, so I call terminate() there. I could instead make each early return inside setStoreDate() terminate. But setStoreDate() probably also serves interactive runs, where quitting would be wrong. A single check at the unattended call site covers every reason a run fails to start, including ones added later. The comment should give the reason: a hidden leftover process holds the lock against the user. While I'm in this file, I'll move the note about frame autosave names to where the panel backgrounds are set up, and tidy the alignment of the roots array in windowNamed.

The existing test that an unattended launch never shows the results window should become a sharper one. It should first check that awakeFromNib does not terminate. Then, with no sources selected, it should check three things after launch: storePanel is hidden, activeWorker is null, and isTerminated() is true.